The test ROM fixture always pads its ROMs to a multiple of 1 MiB, and the rounding step cannot be changed. Some tests need ROMs padded to a different round size, for example to check failures near a write limit. Tests should be able to choose the padding step, with 1 MiB staying the default.

Today, layOut sizes the ROM as the largest of three values: a file-scope romGranule constant of 0x100000, m_minimumSize, and physicalAt rounded up to that same constant. The header comment on build() promises a length that is a multiple of 1 MiB. setMinimumSize can only raise the floor. It cannot change the rounding step, so a test that wants finer or coarser padding has no way to ask for it.

I will replace the constant with an m_granule member that defaults to 0x100000, so existing fixtures such as ocarinaLike build exactly as they do now. I will add a setSizeGranule setter next to setMinimumSize. The build() comment drops its 1 MiB claim, and the rule moves to the setter's comment. The granule stays the floor of the size, just as the constant was. A granule of zero or a negative one would break the division in layOut, so callers should pass a positive value. A test should check that a granule smaller than 1 MiB gives a ROM rounded to that granule, and that the default size is unchanged.